In the SPED Fiscal 0200 records, the item's CEST field carries the classification's CEST key rather than the CEST code itself. The register should show the real CEST code as stored, leading zeros included, so that the generated file is correct.

Today kDadosDoItem selects C.idCest as CEST straight from clfiscal. idCest is the key of a row in the CEST table, not the code itself. The actual seven-digit code, such as '0300100', lives in TB_CEST.CEST, keyed by idCEST. So the 0200 line gets an identifier instead of the code. A numeric key would also never keep a leading zero. The fix is to left join TB_CEST on S.idCEST = C.idCest and select S.CEST. The join has to be left, like the existing clfiscal join, so that products with no classification or no CEST still produce their 0200 line with an empty CEST rather than vanishing. The {nolock} placeholder goes on the new table as on the others.

The test cestKeepsItsLeadingZero needs to insert a TB_CEST row holding '0300100' and point clfiscal.idCest at its key. It then checks that the 0200 line ends with that text, zero intact. The demo database probably needs CEST rows seeded too, so its classifications resolve.